The job object still reaches straight into the window's controls. Its upload, factory, file-choice and port-lost paths show and hide boxes, recolour labels and read the port and baud boxes themselves. Its public entry points are named after button clicks (Btn2UploadClick, BtnBootClick and the like), so the command line and tests have to pretend to be buttons. The job code should only report what happened and leave all drawing to the screen presenter. Its entry points should be plain requests that take their inputs as arguments, so the jobs can be driven and checked without a window.

Today the job code drives the view directly. startUpload sets Label2 back to blue, captions and shows MainBox, and hides OpeningBox and RunBox. startFactory shows FactoryBox and hides OpeningBox. portLost turns Label2 red on the upload screen and shows BtnBackToStart. The file-choice paths hide BtnChooseFile. Several click handlers exist only to read widgets: Btn2UploadClick and BtnBootClick read CommPortBox and BaudRateBox before calling startUpload and startFactory, and BtnStartRunClick reads ChkFastTransfer into settings.fastTransfer before calling beginUpload. BtnGoOnClick only forwards to proceed.

The problem is that the view is tangled into job logic. Any caller that is not the Qt window has to go through View to start a job, and no test can see what the job meant to show unless it inspects widget state. The presenter already exists and subscribes to the observers, and the parameterised startUpload and startFactory already exist, so the split is half done. This file's job is to finish it: replace every View touch with context.tellScene carrying a JobScene kind (UploadOpening, FactoryOpening, FileChosen, PortLost), and drop the click wrappers. The presenter's jobScene switch then owns each of those view operations.

I could instead keep the wrappers and only move the drawing. But the wrappers would still read View.CommPortBox, which keeps the coupling this work is meant to remove. The window should read its own boxes and call startUpload, startFactory or proceed directly. For the methods that stay, I rename BtnChooseFileClick and BtnRepeatUploadClick to chooseFile and repeatUpload, because they describe requests rather than clicks.

portLost needs care. The red Label2 applies only on the upload screen, so the scene has to carry that fact. I set an onUploadScreen field from context.screen and leave the presenter to decide. In the presenter, the blue reset of Label2 moves into both the upload-opening and factory-opening cases, so a line that turned red after a lost port still goes back to blue when either job starts again.

Removing BtnStartRunClick means beginUpload no longer sets settings.fastTransfer from the checkbox. Whoever calls beginUpload now has to store the fast-transfer choice first. I still need to check the window and the command-line path to confirm they do, or pacing() will silently use a stale value. I am also adding a startOffered flag on the run. uploadReady sets it once the upload is built and the start is offered. beginUpload clears it when the run actually begins, and backToStart clears it too. This probably lets callers without the start button tell whether a run is waiting to be started. I need to make sure each of these paths handles an empty run: beginUpload checks run before clearing the flag, while uploadReady already assumes a run exists.

Tests should check that a job start, a port loss and a file choice each produce the expected scene kinds, and that onUploadScreen follows context.screen. They should also cover the startOffered flag: it is set after uploadReady, cleared by beginUpload and by backToStart, and beginUpload does not fail when no run exists. A presenter test should confirm that the drawing which used to happen here still happens, in particular Label2's colour changes and the box visibility for the upload and factory opening screens.